The mirror database is opened and migrated on the main thread the first time anything needs it. When the other program holds its lock, or the migration is slow, the whole app stalls during activation, pruning or removal. Open it off the main thread, and have every user wait for the open instead of blocking.

Activating a quivel must still behave correctly when the open takes a while. A quivel that is unchecked or removed, or a session that ends, while the open is pending must not cause a quivel to be activated anyway. A failed open must still let each operation finish cleanly.

Today `activateQuivel`, `wipeAfterRemoval` and `reconcilePrune` each call `sharedSyncDatabase()` and use the result at once. That call builds the `SyncDatabase` on the calling thread, which is the main thread here. If construction throws, it logs the error and returns null, and each caller bails out with a ready future or calls `done()` directly. The cost of the open therefore lands on the UI thread, and it can be long when the database lock is held elsewhere.

The open itself moves to the worker pool behind `openSharedSyncDatabase()`. This returns a future per caller, and one open serves everyone waiting on it. `sharedSyncDatabase()` stays but becomes non-blocking: before the open completes it answers null. That rules out the obvious shortcut of leaving these call sites alone, because they would silently skip their work on first use. Blocking on the future would bring the stall back. So each of these three paths chains on the future with `.then(this, ...)` and keeps its existing "no database" exit inside the continuation. For `wipeAfterRemoval` that means the wipe runs after the open, and a null database still just calls `done()`. For `reconcilePrune` I capture `sessionGeneration_` when the call is made rather than reading it later. That way `pruneEach` gets the generation the prune started under, and the session check I expect it to make can catch a change.

Activation is the path that needs real care, because state can move while the open is pending. Before chaining, I record the quivel's current coordinator, if there is one. In the continuation I stop and finish the completion in four cases:
- the database is null;
- the generation is no longer current;
- a coordinator existed before and `isQuivelsCoordinator` no longer matches it, so it was retired or replaced;
- `SyncedQuivelsStore(...).checkedIds()` gives a list and the quivel is not in it.

An empty optional from `checkedIds()` means there is no list to consult, so it must not block activation. The rest of the old body, which finds or creates the coordinator, starts it and registers the domain, moves unchanged into a private `activateWith`. That function takes the database, generation and `Completion<>` it used to get from locals. It no longer returns the future, because `activateQuivel` now returns `done.future()` right after chaining.

Outside this file, the header needs a declaration for `activateWith`. The sign-out cleanup that wipes transfer drafts also calls the database, so it needs the same treatment. Anything else still calling `sharedSyncDatabase()` needs a look, since those calls now get null until the open completes.

Tests should pin down the following:
- Activation that waits on a slow open does not create a coordinator or domain if the quivel is unchecked meanwhile, or if the session generation changes.
- A failed open finishes the activation, prune and wipe futures instead of leaving them hanging.
- Two activations started during one pending open both proceed off a single open.
- `reconcilePrune` works with the generation it was called under.